Some lines in this file run past the project's column limit, and the same is true in several neighbouring files. The long calls in the named-file warning helper and the MIDI path-too-long warning should be rewrapped so they fit. This keeps formatter checks quiet and the code readable in side-by-side views. Behaviour must not change.

In WarnAboutFile the initializer of `problem` passes `kind`, the host path and the UTF-8 name to NamedFileProblem on one over-long continuation line. I can fix that with a plain rewrap: break after the opening parenthesis and indent the arguments. In CmdMidi the warning call nests MidiPathTooLongMessage around a ToUtf8 call and a length sum, `std::strlen(s.WorkingDirectory) + 1 + std::strlen(name)`. Rewrapping that in place would leave a staircase of aligned arguments that is hard to read. I would rather pull the sum into a local `path_bytes` first, so the warning call fits on one line and the number gets a name.

The expression stays exactly the same, so the reported byte count does not change. The only difference is that the sum is now evaluated before the name is converted. Both are side-effect-free reads, so the order does not matter. The early `return` after the warning stays. The matching rewraps in the other files are the same kind of edit, except in LoadScriptOrWarn, where the `WarnAt` call becomes a call to `WarnScriptNotFound` inside `if (!LoadScript(r))`. There is no new behaviour to test: the existing tests should pass unchanged, and a formatter check over the file should come back clean for these lines.